Today the car list only says whether a slot differs from the backup. Users cannot tell which mod put a car in a slot, or whether something other than us changed it. They also get no warning when another program has altered the game file outside the car slots. Both are needed to decide between a whole-file restore and `uninstall --all`.

At present GameState carries a read outcome, a vector of ListedSlot, and the backup state with its reason. That is enough for the "changed" column and nothing more. The history journal and the outside-slot comparison exist as separate pieces, but the game read never brings them in. So `list`, `status` and the Garage cannot show where a slot came from or note stray edits. I am deriving GameSlot from ListedSlot and adding a SlotOrigin built from the slot's bytes, the backup and the history. This keeps the existing record and state fields, so the table and JSON code keep working. Callers such as GarageGame only change their element type. I am also adding the journal state with its reason, the OutsideChanges measured against a usable backup, and the packed flag and on-disk size.

The edge cases are these. With no usable backup, the outside changes should stay at zero and the slot states stay unknown. A missing or unusable journal should leave an origin that still says something sensible, with the reason printed. Tests should pin down the origin of a slot written by an install, and the printed outside-changes note.